The number tool has no way to see figures for a list. Users want a 号码统计 (number statistics) command: a breakdown of the source or destination list that is shown as a chart and a table they can copy or save. Running it must only read the list. It must not change the list, and it must not leave an undo step. Stopping the request partway should show nothing.

In this file, operate() switches over each Operation and fills an Outcome. Then run() uses that Outcome to write back, import or move, unless the request was stopped. Some operations, such as the file-only ones, already set out.readOnly so their list is never written back. A statistics request fits that pattern exactly. I'll add a Stats case that marks the Outcome read-only and computes ListStats::of over the working list with the request's plan and the stop flag. The case also stores the figures in the Outcome with a hasStats flag. For carriers or areas it passes a place lookup built from r.database via SegmentPlaces::lookup. When the database path is empty it passes an empty PlaceLookup instead of trying to open anything, and then the figures simply lack places.

The figures need a way out. Widening the existing callbacks would muddle their meaning, so run() takes a new StatsReady callback. The header gives it a default so that current callers keep compiling. I call it only after the stop check has passed, so an abandoned request reports nothing. I also call it before the lists write-back branch, which a read-only request should skip anyway. Beyond this file, the worker thread, dispatcher and controller each need a statisticsReady signal, and WorkRequest needs the Stats operation and the StatNum name. A test should check three things: a Stats request leaves the list unchanged, the callback fires once with correct counts, and nothing fires when stop is set.